A test helper that unblocks FIFOs is more code than its job needs. It keeps a background thread alive and, from a chosen delay on, keeps opening every FIFO in the test folder from both ends, so a call stuck on one returns late instead of hanging. Today it is a hand-written class with its own stop signal and an explicit join in the destructor. I want the same behaviour in a shorter form that the standard library's own thread lifetime and stop handling take care of. The test using it must still measure the block and finish cleanly.

Right now `FifoReleaser` owns a `std::promise<void>` and a `std::thread`. The thread takes the matching future and loops on `wait_for`, first for `after` and then every 50ms. On each timeout it lists the folder's system, plain and hidden files and opens each one non-blocking, write-only and then read-only, closing it again at once. The destructor sets the promise and joins. That works, but the constructor, destructor, two members and a one-shot promise used as a stop flag are exactly what `std::jthread` with a `std::stop_token` already provides.

So I turn it into a function that returns a `std::jthread`, whose lambda takes the stop token. To keep the interruptible delay I use `std::condition_variable_any::wait_for` with the stop token, holding a mutex local to the thread, since no one else shares it. The predicate always returns false, so the wait is only a sleep that a stop request cuts short. A plain `sleep_for` would not react to stop, and polling `stop_requested()` in small sleeps would be clumsier. One subtlety: with an always-false predicate, `wait_for` returns false both on timeout and on stop. The loop condition therefore also has to check `stop.stop_requested()`, or a stop would only trigger another scan and never end the loop.

The includes change with it. `<future>` goes, and `<condition_variable>`, `<mutex>` and `<stop_token>` come in. The call site declares `const std::jthread releaser = fifoReleaser(m_folder, 5s);`, which relies on guaranteed copy elision. It keeps the thread alive until scope end, where the jthread's destructor requests stop and joins, just as the old destructor did. If stop arrives in the middle of a scan, the scan finishes first and the loop exits at the next check. That matches the old timing, because the old code also only checked between scans.

The test itself keeps asserting the same things: the FIFO placed as the Dock plist blocks until the releaser starts after 5s, the elapsed time shows that block, and the test returns without hanging at teardown. That last part is what the new stop path has to guarantee. I probably should run it a few times to confirm the thread exits promptly once it goes out of scope.